The web page test harness only listens on the "matchUpdate" channel, plus the "canary" channel it watches. Pages are also expected to post cursor-change messages to the host. Today a test cannot see those messages or check their contents and order. The harness should also receive and record them, in arrival order, so tests can assert on what a page reports about its cursor.

WebPageHarness registers its script message handlers on the view's user content manager. For "matchUpdate" it parses bodies into MatchUpdate records. For "canary" it stores each body as a JSON string via toJson. A page posting to "cursorChanged" has no registered handler, so nothing captures those messages and tests cannot check them. I'm copying the canary pattern: connect to "script-message-received::cursorChanged", register the handler, and append toJson(value) to a new cursorMessages_ vector. Tests read that vector through a const accessor.

I'm keeping the bodies as raw JSON strings rather than defining a struct the way matchUpdate does. The message shape is probably still settling, and a string lets each test assert whatever fields it needs. The signal connection should sit with the others before the handlers are registered. The class comment that lists the registered channels also needs updating. A test should load a page that posts several cursor changes and confirm the harness records every one, in order, with its body intact.